Several C++ sources, this env-file module among them, have drifted from the layout the project's formatter produces. Some calls that would fit within the column limit are split over several lines, and some statements run past the limit. A formatting check, or a run of the formatter, therefore wants to rewrite these files. The code should be brought back to the formatter's layout so that later behavioural changes show no unrelated churn. Behaviour must not change.

In this file three spots disagree with the formatter. The `variables_of` call in `read` breaks its lambda argument onto a second line, although the whole call fits on one line. Inside `with_managed_lines`, the `line` lambda breaks `std::ranges::upper_bound` after its open parenthesis. The final `fail_plain(fmt::format(...))` also breaks inside `fmt::format`'s parenthesis rather than putting the format call on its own line. Nothing about the logic is at issue. The upper_bound projection, the `kept_size == 0 ? 0 : kept_size - 1` guard and the message text all stay as they are, and only whitespace and line breaks move.

Hand-editing to some other style is the wrong fix. The fix is to take exactly what the formatter emits, so that a fresh formatter run leaves the file untouched. The other files being reformatted show the same kinds of fixes: a macro's backslash column realigned, aggregate initialisers split one element per line, and long loop headers wrapped. No new tests are needed. The existing reader and managed-lines tests still have to pass, and the formatter's check mode should then report this file as clean.